Forms move text between the simulation's stored byte strings and their widgets in inconsistent ways. In the spectrum dialog, body names go through Latin-1, but the period, amplitude and offset fields use Qt's default UTF-8 conversion. Other forms keep their own private copies of the same conversion helpers, or repeat it inline. Names or text with accented characters can therefore come back altered or fail to match. Every form should treat widget text as Latin-1 in both directions, the same way everywhere, so stored names and numbers round-trip unchanged.

In frmSpectrum, Form_Load and Combo_Click convert body names with Latin1Text and Latin1String. showOffset builds its string with QString::fromStdString, and the three Text*_Change handlers read their fields with text().toStdString(). Those two calls are UTF-8, while objname holds single-byte Latin-1 data. Digits look the same under either encoding, but one dialog now uses two encodings. The same drift shows up in other forms. FormControlCenter defines its own file-local Latin1 and Text. frmAddCaptionAutopilot has its own Latin1 and spells out toLatin1 with QByteArray assign by hand. RefBoxOrbit1 uses the Latin1Text and Latin1String pair.

I want one small header, ui/text.h, that every form includes. It will provide Latin1 (bytes to QString), Latin1Bytes (QString to bytes) and BoxText, which reads a combo's current text or a line edit's text straight into Latin-1 bytes. BoxText fits better than keeping Latin1String(x->currentText()) because almost every read site is "take this widget's text as bytes", and one call for that removes the chance of picking the wrong conversion. Converting only the spectrum dialog would leave the duplicated local helpers in the other forms. I will switch those forms in the same pass and delete their private copies. After that, I still need to check whether anything else uses Latin1Text or Latin1String before I drop them.

The edge cases are characters outside Latin-1 typed into a field, which toLatin1 will probably turn into '?', and stored names with high-bit bytes. A test should put an objname containing a byte such as 0xE9 into Combo1 and check that Combo_Click resolves it to the right bodyA. It should also check that a typed period parses through ParseNumberPrefix as before, and that showOffset does not call setText again when Text3 already holds the formatted offset.